The Resolve marker CSV stamps timecodes by counting frames at a fixed assumed rate, 30 fps by default. For clips at other rates, markers land on the wrong frames. Once a clip's stream facts are known, timecodes should count that clip's own frames so markers line up in Resolve.

Today MarkersCsvExport holds a single fps, defaulting to DefaultFps of 30, and text() turns each marker's seconds into a timecode at that rate. Nothing ties it to the clip. Elsewhere the project now probes stream facts: getStreamFacts gives unknown facts when probing fails, and the renderer lays frames out on the clip's own grid. The markers should follow that same grid. I want one private helper, timecode(seconds, frame), that every marker goes through. When the frame index on the clip's grid is known, it formats that frame. Otherwise it falls back to seconds at the given fps, so the unknown-facts path keeps its current behaviour.

The settings now carry a drop_frame_markers flag, so the helper is also probably where drop-frame formatting gets decided. That flag still needs wiring into the exporter. Tests should check two things. First, frame timecodes for a 25 fps clip should match the clip's frames, not the 30 fps count. Second, output with unknown facts should be unchanged.